When a typed cell value in the edit grid is refused, the user should get the keyboard back in that cell, with the typing there to correct. Today a refusal reached by a key such as Ctrl+Tab or an Alt letter, or by a click, can leave focus elsewhere once the message closes. That should not happen however the refusal was reached, and the grid should behave as other refused fields do.

Today KeepRefusedEdit shows the message with m_bTelling set, then activates the grid's window if it is visible and calls FocusCellEdit, all at once. That covers the message handing the activation to the main window. It does not cover what runs after the refusal in the same event round: a page change that a sheet or editor finishes afterwards, or a button's Alt letter and the click it runs. Those can take focus away again after the grid has taken it back. The refused-field code had the same problem and dealt with it by giving focus back once immediately and once more on a zero-time timer.

That logic now lives in a shared ReturnKeyboardAfterRefusal, which also leaves a modal window in front alone. The second pass is skipped if something took the keyboard elsewhere since the refusal or the field is hidden. So I hand m_CellEdit to it instead of keeping a grid-only copy, and the grid picks up the modal check and text selection. I need to check that selecting all in the cell editor suits correcting the value there, because FocusCellEdit is no longer called. Tests should cover Ctrl+Tab and Alt-letter refusals in a grid and check that focus is back in the cell afterwards, including behind a modal question.